When the COM menu is reopened and its device list has been reordered, for example after an adapter is plugged in, the check mark stays on the same number. That number may now point to a different device. The check mark should follow the device that is actually open, so the menu tells the truth about which port is in use.

Right now ShowPortCheckMarks checks the item whose number equals session_.ComPort. The menu's aboutToShow handler refreshes the devices and rewrites the captions, but it never recomputes the checks. So after /dev changes order, number 1 can show ttyUSB0 while the open port is ttyS0, and number 1 still carries the check. To fix this I keep openedDevice_, the path the chosen number meant at the moment OpenPort ran, and set it empty for the simulated unit. Each item is then checked when the open port is not simulated and the item's current DevicePath equals that stored path. The aboutToShow handler also has to call ShowPortCheckMarks. Matching by path is the right choice because the number is the thing that drifts.

This needs a DevicePath method on PortProvider. SystemPorts implements it with devices_.value, which returns an empty string when the number has no device. TestPorts also needs it, and NumberedPort should reuse it. In the test, the reordered menu must check item 2 (ttyS0) and not item 1. After item 1 is triggered, item 1 must be checked and item 2 unchecked. I also save a screenshot of the reordered menu for review.